The catalogue can only live in one station's local SQLite file. This means several workstations cannot share one set of products, media, stores and publish jobs. We want the catalogue to also be able to sit on a shared PostgreSQL server. The interface thread must never block on network access. Every caller keeps working against one catalogue type.

Today every caller holds a `std::shared_ptr<AppDatabase>` and either includes "data/database.h" or forward-declares `AppDatabase`. This header is one of them: its `load` coroutine takes that pointer to read the count, a page of records, thumbnails and, with `withIds`, all matching ids. `AppDatabase` is described as a single SQLite connection for the process. That fits a local file but not a server that several stations share. I am turning it into `Catalogue`, which runs its statements through a pluggable back end. That back end is either SQLite in the calling thread or PostgreSQL on a worker thread. I am not adding a second parallel class, because then every coroutine signature would have to pick one.

In this header the change is mechanical: the include becomes "data/catalogue.h" and `load`'s parameter type becomes `Catalogue`. Its default `withIds = true` and its other parameters stay as they are. The definition and `queueSelection` follow, as do the SKU-conflict helpers, the brand helper and the publish-job helpers. The forward declarations need the same rename. `PublishQueue::DatabaseSource` should now yield a `Catalogue`; that still needs a check. A test should load a page against a SQLite-backed catalogue and confirm that the clamped page, the thumbnails and the ids come back as before.